The settings session still manages its COM resources by hand. It releases the settings store in its own destructor, and it defines a private one-off wrapper just to pass the application object as an [in, out] argument. It also builds the default and value VARIANTs field by field. The rest of the code and the tests already rely on shared COM and VARIANT helpers, so this file is the odd one out, and its manual lifetime code is easy to get wrong. It should use the common helpers, and loading and saving must behave exactly as they do today.

Right now SettingsSession keeps the settings store as a raw `_orvOrvaneSettings2*`. `Store()` creates it lazily with CoCreateInstance into `&store_`, and the destructor calls `Release` if the pointer is set. LoadLong and SaveLong each fill a stack VARIANT by hand, VariantInit and then set VT_I2 or VT_I4. Each one also wraps `app_` in the anonymous-namespace class InOutDispatch, which AddRefs in its constructor, hands out `&p_` through `Put()`, and Releases whatever is there at the end. That class works, but it is a private copy of what the shared ComPtr already does. The hand-built VARIANTs are the same pattern the test files are now dropping in favour of `Variant::I4`, `Variant::Text` and `Variant::Bool`.

My plan is to make `store_` a `ComPtr<_orvOrvaneSettings2>`, so the destructor can be defaulted. `Store()` then passes `store_.Put()` to CoCreateInstance and returns `store_.Get()`. The member type lives in the header, so that declaration changes too. If the header still declares the copy operations or includes something for the raw pointer, that needs a look. The deleted copy operations should stay deleted, or fall out naturally from ComPtr. CoCreateInstance nulls the out pointer on failure, so a failed attempt leaves `store_` empty and the next call tries again, the same as before.

The [in, out] argument is the delicate part. I can't just use `Put()` here if it releases the held pointer before returning the address. The callee has to receive the caller's AddRef'd reference, may release it and write a replacement, and the caller owns what comes back. I'll construct `ComPtr<IDispatch> app(app_)`, which AddRefs, and pass `app.InOut()`. That needs an accessor returning the address without releasing first, mirroring the old InOutDispatch. If ComPtr lacks that accessor, I add it there rather than keep a local class. A null `app_` must still work, which means passing a pointer to a null pointer, just as before. I'll keep the comment about ownership of the [in, out] object, now next to the local in LoadLong.

For the VARIANTs, the default is built as an I2 from the `std::int16_t` defaultValue and the saved value as an I4. If Variant has no `I2` factory yet, it gets one next to `I4`. LoadSetting2 and SaveSetting2 take the VARIANT by value, so I pass `*defaultArg.Get()`, a shallow copy. That is fine for plain integers, since nothing is owned and the Variant's clear on destruction touches nothing shared. The result handling stays the same: VariantChangeType to VT_I4 in place, then return `V_I4`. The `success` and `saved` flags are still ignored.

Other files are moving to the same shared pieces. The registry tests now take their Win32 helpers from a common header, and the dispatch tests use the Variant factories. I'll check that nothing else still depends on the behaviour of the removed InOutDispatch before deleting it.

A test should pin down that LoadLong returns the I2 default when the value is absent, and that SaveLong followed by LoadLong round-trips an Int32. With a counting fake IDispatch as the application object, it should also confirm that references come out balanced after each call, both when the callee leaves the object alone and when it swaps in another. Finally, a null application object should still be accepted.